The C API trusts whatever pointer it is given as a file handle. A stale, freed or bogus handle passed to read_batch or to the other file calls is dereferenced blindly. Each call should instead refuse any handle that is not a live open file, and report that as an error. A file should also keep working after its layout handle is freed.

Today q9dos_read_batch calls CheckedCursor(file), which only rejects null and then dereferences file->cursor. It builds BatchColumns from file->layout->records, which is a raw pointer to a layout the caller may already have freed. Handles are becoming numbers in a handle table. The lookup therefore has to happen once, through CheckedFile. That throws RecordError(87) for null and (6) for anything but a live file, and it returns an ApiFile whose layout is a shared_ptr. I take the ApiFile reference once and read both the cursor and the layout from it. Calling CheckedCursor for the cursor and then looking the handle up again for the layout would mean two lookups that could disagree.

The header now declares CheckedFile and CheckedLayout in place of CheckedCursor, so the read path has to use the new one. A test should check three things: a closed or invented handle passed to read_batch returns error 6 with records_read set to 0, null returns 87, and a read still succeeds after the layout handle is freed.